When something damaged sits at a named mutex's place in the object folder, such as a garbage file, a link (dangling or not), a folder or a pipe, creating or opening the mutex is refused as if another object held the name. The damage never clears, so everything that depends on that mutex stays stuck. For the installer's lock, every later run stops as a second instance and reports success with nothing installed. I want such leftovers treated as no object: logged with their path, removed, and replaced by a working mutex. A link's target must never be touched. A live object of another kind must still be refused.

Today the mutex code refuses any entry at its name that is not a mutex file it recognises, and leaves it where it is. The existing test, ANameTakenByOtherThingsIsRefused, pins exactly that. A folder, a 4096-byte file of 'x' and a symlink to a system file all give kErrorInvalidHandle, and the test checks that the garbage file keeps its size. That is right for a real shared-memory object that some process has mapped. It is wrong for debris left by a crash or a hand edit: nobody holds it, nothing will ever remove it, and the name is lost for good.

The cause is that the check asks "is this a mutex file?" when the question that matters is "does a live object of another kind hold this name?". I keep refusing only in the second case. The test for that case should make the other object the proper way, with a SharedObjectFile opened in kCreateOrOpen mode. Create and Open must then still give kErrorInvalidHandle, and the object's file must still exist. The empty name still gives kErrorInvalidName.

Everything else at the name counts as a leftover. Open reports kErrorFileNotFound and clears the entry. Create clears it and makes a fresh mutex that returns kErrorSuccess, not "another holds it". Two other ways are easy to reach from the current code. One is to keep refusing, which is the bug itself. The other is to open whatever is there and reuse it, which would write through a link into a file outside the folder. Removing the entry itself is the only choice that never touches what a link points at.

The edge cases need care. A short garbage file starting "QXMU" probably looks like the beginning of a header and must not be trusted as one. A dangling link must be removed, not followed into a failed create. A pipe should probably not be opened for reading, since that can block. A folder needs a directory removal, not a plain unlink. The namespace folder above the name can also be damaged. If it is a link, objects must not be made where it points. If it is a plain file, the mutex still has to come up. In both cases a real folder should replace it, with one log line naming the folder and saying "link" or "no folder". Every removed entry should be named in the log by its path, so someone can see why a lock was reset.

The same rule has to reach the shared object files and semaphores: a link, folder or pipe at their name becomes a newly created object. The installer's instance lock should pick this up through the mutex. The mutex tests need a log capture helper and the named objects header.

The new mutex test plants each kind of damage twice. After the first plant it checks that Open gives kErrorFileNotFound and the entry is gone. After the second it checks that Create(name, true) gives kErrorSuccess and a regular file, and that a second Open succeeds. A thread's Wait(0) must time out while the creator owns the mutex, and the file must be gone after Release and reset. Finally it checks that the link target still says "keep me" and that the log names the path. A second test covers the namespace folder replaced by a link or a file. It checks that the folder ends up a real directory, that the link's target folder stays empty, and that exactly one log line names it.